The game-end GUI tests isolate the settings store by pointing XDG_CONFIG_HOME at a temporary directory. They then read and delete the hive file at a hard-coded path under it, "Varnholt/Tolmir.reg". This ties the tests to where and how the registry emulation keeps its data on disk. It also leans on an environment variable set once for the whole run, so a change in the storage location or layout breaks tests that only care about stored values. Each test should instead start from an empty, private registry and check what was stored without touching files.

Today the fixture keeps a QTemporaryDir FHome. In initTestCase it sets XDG_CONFIG_HOME to that directory, and at the start of every test it deletes the hive file. Two helpers do the reading: HivePath builds FHome's path plus "/Varnholt/Tolmir.reg", and HiveText reads that file as UTF-8, returning an empty string if it cannot open it. The assertions then go through the file system. The qualifying-game test checks for lines like "ItemCount"=dword:00000001 in the text. The non-qualifying and empty-table tests check that the file does not exist.

The trouble is that these checks are really about what went into the registry, yet they depend on the current on-disk layout and on an environment variable that holds for the whole run. The high-score, main-window, startup and advisor tests all copy the same pattern, and they drift together. I want one shared way to give a test a fresh registry and to ask it what it holds. That way is a scoped TPrivateRegistry. While alive it serves as the store the code under test sees. Dump(root) returns .reg-style text for a key, and StoresAnyValue() answers the "nothing was written" question. Its constructor and destructor replace both the qputenv setup and the manual file removal.

I could leave XDG_CONFIG_HOME in place and just move the path helper into a shared header. That would hide the duplication but keep the coupling to the file location. I could also keep asserting the file is absent. But "no file" and "no values" only match under one storage scheme, and StoresAnyValue states the intent directly.

In this fixture FHome becomes a std::unique_ptr<TPrivateRegistry>. init creates it before the main window and high-score form are built, so the window reads an empty store. cleanup first calls EndRun, which tears down the dialog and window, and only then resets the registry. That order matters: the main window's store writes settings as the window goes, so the registry must still exist when that happens. The options test relies on it too, calling EndRun itself and then reading StoredText. HiveText becomes StoredText, which dumps "Software\\Varnholt". The expected substrings should keep matching if Dump emits the same .reg-style text the hive file held, including the escaped quotes in "Zoë \"Q\" Σ". initTestCase has nothing left to do and goes away, along with the QFile and QTemporaryDir includes.

Other files need the same treatment. The high-score test gets a registry per test and checks with StoresAnyValue. The main-window and startup tests seed damaged or styled settings through StoreHive instead of writing a file, and read back through Dump. The advisor test drops FHome but keeps FCache for the table cache. While in the main-window test I also guard rig.log.front() with a non-empty check, and I assert that exactly one question was asked when close is refused.

The tests should still pin down the same behaviour. A qualifying game stores one item with three columns and the exact escaped name. A non-qualifying game or an empty table stores nothing at all. Options reach the store only when the window is destroyed. Because each test now builds a fresh registry, leftovers from an earlier test cannot mask a failure.